On the server backend, saving a new customer in the shared record panel and then immediately changing it ("继续", edit, "修改") is refused as a conflict. Nobody else touched the record, so the edit should go through. Only genuine changes made elsewhere should be refused.

Today ServerTable::addRecord and addEach insert with RETURNING id only, so the table learns the new id but not the version the server gave the row. The conflict check on a later modify then probably compares against a version it never recorded. The result is that the first change to a record this window just added looks like someone else changed it. The fix is to return the version together with the id, and to note the id and version of the record just written. In addEach that is the last record added, the one with the highest id. modify should likewise read back the new version so that repeated changes stay consistent. I prefer this to re-reading the row after each add, which costs an extra query and could pick up a change made elsewhere that should count as a conflict.

A panel test should pin down the user-visible behaviour on the server. It runs save, continue, edit, ok, modify, then checks that only the confirmation message appears and that the second stored record reads "丁公司". A separate write-level test should cover both sides: a change made right after the add is written, while a change made elsewhere in between is still reported as Changed.